The routine that writes a file (make a new file, fill it, set its mode and owner, flush it, then name it or swap it in) is one function of about 130 lines. Every failure after the temporary file exists has to remove it by hand, and each exit path repeats that step. Adding or changing a path makes it easy to leave a hidden temporary file behind in the user's folder. I want the routine split into clear steps, and I want the temporary name gone on every failure automatically. What a user sees must not change, including the fallbacks and messages.

Today `attempt` does everything inline. It opens either an O_TMPFILE or a hidden temporary name, calls `fill`, and computes the mode from the old file or from 0666 under the umask. It then runs fchmod, fchown (only as root), and fsync. After that it either links the new file to a free name or moves it over the existing one. The replace path checks that the same inode still stands at the name and, where the caller read the file, that it is still what was read. It then tries a RENAME_EXCHANGE compare-and-swap and falls back to renameat. A local `dropTemp` lambda does cleanup, and it is called before nearly every `return`. The unnamed case reuses `temp` once it has been linked under a temporary name.

The problem is structural, not a known wrong result. The cleanup is spread over about ten sites, five of them capturing errno before unlinking. The linking logic is written twice, once for /proc/self/fd and once for a named temp. The exchange branch mixes in whether the temp must survive because it now holds the user's newer file. This is fragile, and a missed `dropTemp` would leave a stray file behind.

My plan is a small owner object holding the folder fd, the file's `Fd`, and the temp name. Its destructor unlinks the temp name if one is still set. `drop()` unlinks it now, and `keep()` forgets it so it survives. With that in place, each step can simply return its failure. One helper makes the file, setting `*unsupported` for the same errnos as now. One settles mode, owner and fsync. One links, choosing /proc or the temp name according to whether a temp is set, and reports `unsupported` only for the unnamed case, as today. One does the replace. `attempt` then reads as a short sequence. I considered keeping the lambda and only hoisting helpers, but then every helper would need the lambda passed in, and it would still need a call at each exit. A destructor removes that class of mistake.

The edge cases are in `replace`. After a successful renameat the temp name no longer exists, so I call `keep()`. Otherwise the destructor would try to unlink a name that is now free and could, in principle, be reused. When the exchange succeeds and the file swapped out is the one that was read, I `drop()` it, which removes the old file. When the swap back fails, the user's newer file sits under our temp name. Then I must `keep()` it and copy the name into the message before clearing it. The old code built the message from `temp` directly. For an unnamed file that replaces an existing one, I link it under a fresh `tempName()` first and record that name in the owner, so the replace step works the same for both kinds.

Error handling otherwise stays as it is. `writeFailure` gets errno read before any unlink, because the unlink now happens later, in the destructor. The messages, the `Problem` kinds and the fsync of the folder after naming should match what exists now. Callers see the same `attempt` signature. While I am in the file, one long failure call in `openFolderOf` gets rewrapped.

Tests should check the following. No hidden temporary file remains after a failing fill, a failing chmod, a vanished or replaced target, or a failing rename. A fresh name that appears meanwhile yields `Exists`, and nothing is written over it. An unsupported O_TMPFILE still falls back to a named temp. In the exchange race, the user's file is either restored at its name or kept under the temp name that the message reports.